In the heat-exchanger network grid view, exchangers and stream splits are labelled with the internal node name, not the unit operation name that users give the unit. Hover text and labels should show the unit operation name, and fall back to the node name only when no unit operation name is set. That way the diagram matches the names users see elsewhere.

Right now Rebuild gives each HENDHeatEx and HENDStreamSplit its unitName from getName() on the node. That is the node's own identifier, not the "UnitOperationName" variable users edit. I'll add a small helper next to parentStream that reads "UnitOperationName" through getVariableAsString and uses it when it is present and non-empty. Otherwise it falls back to getName(), and it returns an empty Text for a null node, which keeps unnamed units labelled as before. Both the exchanger and split construction sites get the helper, so the two labels can't drift apart.

Tests need adjusting. The pointer test that checks the fly-by text should build its expected name from "UnitOperationName" on p.unit and assert that the lookup succeeds. It should not use getName(), because the point is to pin down that the displayed name is the unit operation name. The unitsByName helper in the layout tests keys by unitName now. Since unitName no longer equals the node name, that helper should key by Node()->getName() so its lookups stay stable.